The Hess test should take the viewing distance from the settings. The DISTANCE value in the [Filter] section should decide how far from the centre the targets appear. Each recorded test should also keep the distance in centimetres that it was taken at. Today the placement is probably tied to the usual 60 cm, so a patient sitting closer sees the targets at the wrong angles. That makes the results misleading, and a test at 40 cm must place its points for 40 cm.

The test helper openFromStart writes a settings file with FILTER, TARGET and FIXEYE under [Filter] and the screen size, then opens the Hess window from frmstart. It writes no DISTANCE. The window probably places targets using a fixed screen distance that matches 60 cm, which in this setup is 1200 pixels, or 20 pixels per centimetre. I need to confirm that in the Hess window code. The settings reader probably needs to read DISTANCE and pass it through. The placement then scales the pixel distance from it, and the value is stored on the test record as distanceCm so hessTests() reports it.

In the helper I give openFromStart a distance parameter that defaults to "60". Existing tests then keep the geometry they already expect, and only the new test asks for 40. Each angle's tangent times the pixel distance gives the offset from the centre at (512, 384). For the diagonal target, the vertical step is the horizontal offset divided by cos 15. That follows how the points lie on the tangent screen, so the new formula should keep that shape and change only the scale.

The test should pin down three placements at 40 cm, where the distance is 800 pixels. The centre ring sits at 491, 363, since its top-left corner is 21 up and left of the centre. After a click on the ring, the point above is at 384 − 800·tan 15 ≈ 169.64, giving a corner of 491, 149. After the next click, the one above right is at 512 + 214.36 across and 384 − 214.36/cos 15 ≈ 162.08 down, giving 705, 141. Rounding must be to the nearest pixel for these corners to hold. Escape then returns to frmstart, and the first stored test should report distanceCm 40.